The download list's state column is narrow, but when a download fails it shows long phrases such as "下载失败，代码 22" or "找不到下载引擎", which get cut off. The full reason only appears as a tooltip when there is extra detail, so often nothing explains a cut-off label. The column should show a short label of about five characters, such as "失败(22)" or "无下载引擎", and the cell tooltip should always give the whole reason. When a user's selection finishes downloading, they should also get one message. It should say how many files completed and name the failed ones with their reasons, listing at most twenty so the box stays a readable size.

Today `problem_text` serves two purposes. The progress monitor writes its result into the status column, and the same wording appears in messages. Its phrases are full sentences, for example "下载失败，代码 " plus the code, "找不到下载引擎" and "无法连接 aria2 服务", and these do not fit the status column. The tooltip on that cell is set only from `problem.detail`, and is empty when there is none. So a row that failed with a plain engine code shows a truncated label and gives no way to read the rest.

I want two texts. `problem_text` becomes the short label, of at most about five characters, for example "无下载引擎", "引擎未启动" and "失败(22)". A separate `problem_reason` keeps the full sentence, possibly followed by the detail. `show_row` then always sets the status tooltip to the reason. A row in the elsewhere state gets its own line, "另一个程序正在下载它", because it has no problem to explain. I could instead keep one text and let the tree view elide it, but an elided "下载失败，代码…" hides the one thing the user needs, which is the code. `say_added` should fall back to the reason instead of the short label, because a message box has room for it.

The second need is a summary when a selected group of files ends. If every file finished, it says so in one sentence: "所选的 3 个文件已全部下载完成". Otherwise it gives the count that completed, the count cancelled or failed, and advice to switch lines. After that it lists one line per failed file in the form "name：reason", using the full reason and not the short label. A selection can be hundreds of files, so I stop naming after twenty and end with "……另有 N 个". I want this as a plain function from the selection total, the finished count and the failed views to text. That way it can be tested without a window, and the monitor only decides when to show it.

Edge cases to check: the exact cap, so the twentieth name (f19) appears and f20 does not, with 25 failures leaving "另有 5 个". Also the case with zero finished, and that the reason for engine_failed reads "下载失败，代码 7". The tooltip may carry detail after the reason, so the tests should compare its start, not the whole string.

In this test file I include the texts header. The failure test now expects the status cell to read "失败(22)", and the first ten characters of its tooltip to be "下载失败，代码 22". The missing-engine test now waits for "无下载引擎" and requires the tooltip to start with "找不到下载引擎". A new test builds paused views with engine_failed code 7. It covers the all-finished sentence, the exact two-failure text, and the twenty-name cap with its trailing count. Other callers of `problem_text` probably need a look, to see whether they want the label or the reason.